When a save-as replaces a measurement file but the picture cannot be copied, the final message should say which file and which destination picture failed, and it should be shown as an error. The test should confirm this, not just the message ID.

The test currently checks only that the last prompt's stringId equals IDS_PICTURE_NOT_COPIED. That passes even if the message leaves its placeholders empty or is shown with the wrong icon, so a user could get a vague notice with no source or destination named. I want the assertion to match what the user actually reads. It should check that the style includes MB_ICONSTOP, and that the text starts with IDS_PICTURE_NOT_COPIED formatted with the copied .orv path under folder and the picture path under root/DAQ/the IDS_FOLDER_NAME folder.

I compare only a prefix, and I pass an empty string as the third argument. The message probably ends with system error text that differs between machines, so matching the whole string would be brittle. The production code that raises this prompt probably needs to fill the same arguments in the same order and use the stop icon; that still needs a look. The other expectations stay as they are: prompt count, the replace question, the document path, the user's bytes, and the folder listing.